Several test files each carry their own copy of the same "act on a modal window once it opens, then close it" logic, and each copy behaves a little differently. I want this file's modal check to use one shared helper like the others, so that every test handles a modal that never opens, or is left open, the same way.

Today lookAtModal queues a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(). If that widget is missing or has the wrong objectName, it records "<name> did not open" in problems. Otherwise it appends problemsOf(modal) and closes the widget. Other test files have near-identical versions. One version calls QTest::qFail, another calls reject(), and they differ on whether to close only if the window is still visible. The copies drift apart because each one is edited on its own.

My plan is to route this through the shared whenModal(name, act), which the other files are also moving to, and pass only a lambda that appends problemsOf(modal). That makes the QTimer include unnecessary here. One edge case needs a look. A modal that fails to open used to be recorded quietly in problems. Under the shared helper it probably becomes a test failure instead. That is acceptable, but I will check how whenModal reports it.